The movie-settings test file does not follow the project's formatting rules. Braced initializer lists have no inner spaces, long expressions break after the operator instead of before it, and trailing comments use two spaces. The other test sources are being brought into line too, so this file would be the odd one out and would keep showing up as noise whenever the formatter runs. I want it reformatted to the project style, with every test's meaning and every expected byte left exactly as it is, so that formatting checks come back clean and future changes show only real edits.

The file tests the movie settings text format. exactBytes builds the expected QByteArray from a literal, kSetup.toUtf8() and a run of adjacent string literals. roundTrip, loading_data, fields, lineFeedsInsideCells and writeReplacesThroughRename build QList<Row> and QStringList values with braced initializers. The code is correct. It is just written in a different layout from the one the formatter now produces: braces hug their contents, binary operators end the line, the continuation lines of the expected text line up with the opening literal, and trailing comments have two spaces before the slashes.

The need comes from the formatting rules. They put spaces inside braced lists. They break long expressions before the operator, the same way the && chain in the neighbouring picture-checking test now breaks. They indent continuations by a fixed step instead of lining them up under the open bracket, and they put one space before a trailing comment. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would rewrite it anyway. So I run the file through the formatter and accept its output, even where it looks a little odd. Two examples: in roundTrip it packs the first two picture rows onto one line, and in loading_data it moves the "last line without line end" row so the stream lines up under the first <<. Hand-tuning those would only be undone on the next run.

What matters most is that nothing the tests check changes. In exactBytes, the leading + now starts the kSetup.toUtf8() line and the line of the first adjacent literal, and the adjacent literals "..'..\n", "/photos/gone.png…", the asterisk line and "/music/song.mp3…" are still joined at compile time into one operand. The expression still parses as QByteArray + QByteArray + const char*, so the expected bytes do not change. The line break before = in the roundTrip Content declaration, and the wrapped QCOMPARE in lineFeedsInsideCells, are only whitespace. Inside the literals, the escapes such as \r, \n and the \xC2\xA9 in kSetup must come through untouched, so I check that the formatter never splits or rewraps a string literal.

Comments need a check too. The note in roundTrip about a row with no file keeping its texts has to stay on the row it describes, the empty-path row, after the earlier rows are repacked. The comment in lineFeedsInsideCells stays above its statement. The parenthesised QStringList inside QCOMPARE in fields has to keep its parentheses. Without them the commas in the braced list would split the macro arguments and the code would not compile.

Other files change alongside this one. The movie-run, picture-list and end-to-end movie tests get the same treatment, and the picture-list and end-to-end tests are shown with it. In one of them an include moves into sorted order. The movie-run test's constructor initializers are split one per line with leading commas, and its QTest::newRow streams are rewrapped. Some of those files also carry unrelated additions, such as a new runFailures slot. Those are separate from this reformat and I leave them to their own review. This file gets layout changes only.

No new test is needed. The existing cases are the check: exactBytes, roundTrip, every loading_data row, fields, lineFeedsInsideCells and the write tests should all pass the same as before. Running the formatter a second time on the file should produce no further changes, which shows the layout is stable.